At startup the application loads only the main menu object from the interface resource. The menu bar does not come out right this way, and startup can fail with "Can't create nib ref." The main menu should build reliably at launch. Extra windows defined alongside it in the same resource must not linger.

Today ApplInit calls ApplLoadInterface({"MainMenu"}), which passes an object list to Gtk::Builder::create_from_resource. GtkBuilder does not build menus correctly from a partial object list. So I'll load the whole interface file. ApplLoadInterface treats an empty vector as "build everything" and calls the overload that takes no object list. I prefer that to inventing a separate loader, and it keeps the Glib::Error catch that returns an empty RefPtr.

Building the whole file also creates MainWindow and PrefWindow, and nothing wants them at this point. I delete them right after loading. I guard that with the builder check, since the loader may return null. A test should pin down three things: the menu model is available after ApplInit, no stray top-level windows exist, and a failed load still reaches SeriousErrorQuit. Any other top-level windows in the resource probably also need a look.